Setting the score time on an engine session accepts any double, including NaN, infinities and absurdly large magnitudes, and silently stores it. Callers get no signal that the value was rejected. Out-of-range or non-finite times should be refused with an error code, leaving the session's time untouched.

Right now eng_set_score_time takes the lock, writes seconds straight into s->score_time, logs the call and returns void. Nothing checks the value, so NaN or an infinite time becomes session state and the caller cannot tell anything went wrong. I'm changing the function to return int. It logs first, so rejected calls still appear in the call log. Then it validates and only writes score_time on success, returning ENG_OK or ENG_ERR_TIME.

I'm phrasing the check as !(fabs(seconds) <= ENG_TIME_MAX) rather than fabs(seconds) > ENG_TIME_MAX. Every comparison with NaN is false, so the negated form rejects NaN along with both infinities. Negative values inside the bound still pass. The header declaration, ENG_ERR_TIME and any callers that ignore the result probably need updating as well. Tests should cover NaN, ±inf, exactly ±ENG_TIME_MAX passing, just beyond it failing, score_time staying unchanged after a rejection, and the call still being logged.